The player window has no full-screen mode, and the keyboard reaches the player only through a few navigation keys. Nothing can fill the screen with the picture, toggle modes by key or double click, or show short text notices over the video. Users want a full-screen view: picture only, aspect kept, black around it, the pointer hidden after a moment of stillness, and Escape bringing the window back to its former place and size. They also want single-key shortcuts (letters, F1, Backspace, and punctuation such as `[`, `]`, `.`, `,`, `?`) that work whatever the keyboard layout.

Today the window header reports only a small set of keys: Tab, Escape, Return, Space, the page and arrow keys, Home and End, and Other for everything else. There is no way to make the window cover the screen, and nothing draws text over the picture. The video picture is scaled into whatever rectangle setVideoRect was given, or the whole client area. So the player's new shortcuts and full-screen behaviour have nowhere to hook in at this level.

I add setFullScreen/fullScreen on Window. It returns false when the window cannot go full screen. I add a pointerHideMs option defaulting to 2000 for hiding a still pointer. In full screen the picture goes into a rectangle of its own: the largest centred fit of the picture's shape, with black around it. I keep videoRect() as the caller set it rather than overwriting it, so leaving full screen restores the old rectangle along with the remembered window place. I considered having callers compute the full-screen rect with setVideoRect. That would lose the windowed value and push aspect fitting onto every caller. clientRect() reports the screen meanwhile. setVideoText draws lines on a translucent dark box at the picture's top left. Its text size follows the picture height, so it reads the same in both modes. That suits speed or volume notices.

For keys, I extend the Key enum. Letters and F1 come from the physical key as the layout names it, ignoring Shift and Caps Lock. Punctuation must come from the typed character, because `?` or `[` sit in different places across layouts, for example behind AltGr. Those arrive as an extra KeyDown with no KeyUp, after the triggering key's KeyDown reports Other. Bare modifiers get Modifier so they don't count as unknown presses. The enum comment has to spell this out.

Elsewhere, the dialog layer needs to forward unclaimed keys and double clicks. The dialog must also treat Escape in full screen as a way out, and leave full screen when playback stops. Tests should pin down the aspect fit and rounding for wide and tall pictures. They should check that videoRect() survives a round trip through full screen, and that an empty line list removes the text. They should also check that a punctuation key yields exactly one extra KeyDown.